The source tree no longer matches the project's code formatter, which is clang-format judging by the style. A format check or a reformat run produces churn in several files. In this header, the trailing comments on the AdapterConfig and LinkStatus fields are lined up by hand at a column the formatter would not choose. The sibling files have long argument lists and initializer lists that the formatter would wrap differently. The wanted result is for every file to come out unchanged from a formatter run, so that real edits are not mixed with whitespace noise. Behaviour must stay the same.

In this header, the trailing comments on the AdapterConfig members were aligned by hand into one column that runs from scope down to wepStatus. That puts the ones above shortPreamble one space further right than the formatter puts them. The formatter treats a member with no comment, such as shortPreamble, as a break in the run, so the comments before it and the comments after it are aligned separately. authMode and wepStatus therefore get their own narrower column. LinkStatus has the same problem. The linkMetric comment sits at a column that does not match its neighbours, and channel is cut off from the networkMode and rateIndex comments by the uncommented bssid line.

I will leave the comment text and the field order exactly as they are. Only the spacing changes, so nothing about layout, sizes or offsets moves. That matters because these structs describe the records exchanged with the driver and the registry. I could tune the formatter's options to keep the hand alignment instead, but that would push the same problem onto every other file. It is simpler to accept the formatter's output everywhere.

The related files get the same treatment: wrapped signatures, the state JSON initializer in SimDriver, split SQL string arguments, and the test's tab-order array. In each of these only line breaks and spacing change. There is no new behaviour to test. The check that matters is that a formatter dry run reports nothing across the tree and that the existing tests still build and pass. A layout assertion on these structs, if the project has one, still needs a look to confirm it is untouched.